The groundwater record forms describe their header rows with long, repetitive field entries. Every edit field carrying a unit label spells out the control kind, an empty flags value and the unit. The "試験区間" group (upper depth, lower depth, length, geology combo) is copied almost word for word into each form, and only the combo's id differs. This makes the forms tedious to read and lets the shared section drift between forms. I want these header definitions shorter and the common section defined once, with every form's layout unchanged.

Right now Form() fills RecordFormSpec::headerRows with FieldGroup literals. Each LabelledField with a unit is written as a full brace initializer with label, id, ControlKind::Edit, flags 0 and the unit string. The first group, "試験区間", is sized 56/80 with trailing 36. It lists 上端深度 1002, 下端深度 1003, 長さ 1005, each with a unit, and then a 地質状況 combo. That group repeats in the other form, and the only difference is the combo id: 1078 here and 1077 there. Everything else in the edit entries is boilerplate, and that is why the code is noisy.

I will add a small inline WithUnit(label, id, unit) in the shared groundwater header. It returns a LabelledField with ControlKind::Edit and flags 0, and it needs <utility> for std::move. I also want a TestSectionGroup(comboId) helper that builds the whole 試験区間 FieldGroup with the same caption, sizes, fields and units as today. Its definition probably belongs next to WithUnit, and I still need to check where it ends up. Taking the combo id as a parameter is the smallest variation that covers both forms. I considered a plain shared constant, but that can't express the differing id. I also considered a general FieldGroup builder, but that adds more machinery than two call patterns justify.

Combo entries such as 天候, 測定方法 and 地質状況 have no unit and a different kind, so they stay as brace literals. Units are not uniform across forms. h1 is "m" in this form but "GL.m" in the other, and the pressure gauge field is "GL.m" here but "m" there. So each call keeps its own unit string and I won't normalise anything. The group widths differ per form and per group, and s.width is 850 here and 890 there. I leave all of these as they are. The repeated label 高圧側 in the other form stays too.

Both forms need the same conversion together, since they share the helpers. A test should build each Form() layout and check that the generated controls match the previous output. That means the same ids, labels, kinds, unit labels and positions, especially the 試験区間 group with its form-specific combo id, so the refactor is shown to be purely cosmetic.